Three filter dialogs each build their own copy of the same four text criteria: partner name, voucher number, title and text, each with a match-mode combo. These are the turnover, chart and journal filters. The copies already drift apart in field widths and length limits. One shared set of fields should behave the same everywhere.

Today TurnoverFilterDialog holds eight raw pointers, one mode combo and one edit for each of the four criteria. Its constructor builds them with local lambdas that set object names like "ugyfelnev", max lengths from the kTurnover*Length constants and a minimum width of 180. loadFields then fills the lookup lists, sets the lookup mode and copies the partner, number, title and text values out of TurnoverCriteria. The chart and journal dialogs repeat this with their own widths; the chart dialog uses 200 and the voucherlengths constants. I will move all of it into one VoucherTextFields helper. It takes the parent and minimum width, lays out its rows into a given grid and returns the next row. It also offers setLookupLists, setLookupMode and load on a grouped criteria struct, which is why TurnoverCriteria has to carry its text fields as a member named texts. I hold the helper in a unique_ptr, since it is not a widget and its widgets stay parented to the dialog.

The other dialogs get the same treatment. Their setLookupLists parameters are renamed so they do not shadow the new member. Reading the fields back and clearing them also has to go through the helper, and firstField needs checking. A test should pin down that object names, captions, max lengths and the loaded values match what each dialog had before.